Changing the node registry is a manual chore today. Every caller has to lock it, load it, make its change and then remember to save. The nodes commands and the server each do this their own way, and the server also leans on its own in-process mutex held across whole requests. I want one way to change the registry that makes lost updates impossible between threads and between the server and the commands. When it fails, it should report which stage failed (loading, the change itself, or saving), so the server can answer with the right status and the command line with one plain message.

Right now the Store header says no operation saves by itself and tells callers to call Save after a change. LoadForUpdate takes an exclusive flock on the registry's directory and keeps it until the last copy of the Store is dropped. The commands reach it through loadNodesStoreForUpdate, then change the store, then Save. The server goes further: its registry handlers hold mu_ from load to reply. That duplicates what the flock already provides, because each LoadForUpdate opens its own descriptor and so excludes other threads too. The pattern is easy to get wrong. A caller can load with plain Load, forget Save, or save after the lock has gone.

I'll add a template, Update(path, change), that does the whole sequence. It locks and loads through LoadForUpdate, calls change(store), saves only if the change succeeded, and lets the Store, and with it the lock, drop on return. I'm using a template rather than a std::function so the change can return either Result<T> or Status, and Update passes the T through. Errors come back as UpdateError, which pairs the unchanged Error with an UpdateStep of kLoad, kChange or kSave. I'm not flattening them, because the server needs the step. A refusal from the change with a client-error kind becomes that status. Load and save failures are logged and answered as an internal error. The command line drops the step in a small UpdateNodes wrapper and reports every failure the same way. LoadForUpdate stays, but its comment should point callers to Update, and the header comment should spell out the guarantees. Changes are protected by the flock. Reads take no lock and rely on the rename in Save. The server's serial lane only keeps file work off the connection threads and is not what correctness rests on.

There are a few edge cases. A void-valued change needs its own branch to build an empty success. Anything the caller wants out of the store has to be computed inside the change, because the store is gone when Update returns. So DecideNode must build its output line inside the lambda rather than keep a Node* past the save. A refused change must leave the file untouched, and a failed save leaves the old file in place thanks to the rename. A missing directory is still not locked, as LoadForUpdate already documents.

Other code has to move with this. loadNodesStoreForUpdate goes away, and getConfigPath, getDataDir and a new nodesFilePath return Result instead of ending the process. The server's handlers lose mu_ and use Update with a shared failure mapper. SystemRandom's declaration leaves this header. The new util/random.h include probably keeps it visible to current users, but that needs a check.

Tests should pin down several things. A change that returns an error produces kChange and leaves the file byte-identical. A load failure produces kLoad without calling the change. A save failure produces kSave. Both the value and void forms should return correctly. Many threads each running Update to add or remove a node should lose none of their changes.